Several tests pause for a fixed time before checking that no dialog appeared. These sleeps slow the suite down and prove little. The tests should instead check at once that no modal dialog is open, so each result is decided by state and not by timing.

In the tests for AskHTMLWarning and ShowSaveInformation with the dialog switched off, I install a WhenModal watcher that closes any modal widget it sees and sets seen. Then I call the function, sleep 50 ms with QTest::qWait, and assert !seen. Both calls return before I check anything. So if a dialog were going to be shown from inside them, it would already be open or finished by then, and the 50 ms wait adds nothing. It only stalls the test. Other test files in this set are also trading fixed sleeps for signal spies or direct state checks, and I am following that pattern.

I drop the wait and keep !seen. I also assert that QApplication::activeModalWidget() is null, so a dialog left open would fail right away, even if the watcher never fired. I still delete the watcher afterwards. The check pins down that the switched-off path shows nothing at all and leaves nothing modal behind.